Error messages echo user input through printable(), which escapes C0 controls and DEL. UTF-8-encoded C1 controls (U+0080 to U+009F), such as CSI, still pass through raw and can steer a terminal. They should be escaped visibly, the same way C0 controls are.

printable() goes through the text byte by byte. It stops with "..." once the output reaches the limit, but only at a character boundary. Any byte at or above 0x20, other than 0x7f, is copied as is. So the two-byte UTF-8 form of a C1 control, 0xc2 followed by 0x80–0x9f, is written out untouched, and terminals treat those code points as C0-like controls. I switch the loop to an index so I can look one byte ahead. When I see 0xc2 followed by a byte whose top three bits are 100, I consume both bytes and emit a \u00XX escape built from the second byte. Because of that, the hex table moves up to function scope.

The limit check runs first and fires only on non-continuation bytes. A C1 pair therefore never gets cut in half. The cost is that a six-character escape may push the output a little past the limit. A lone trailing 0xc2 falls through and is copied as before. The test should pin CSI in a value showing up as "\u009b".